After writing a data folder, walkers-import prints the problems walkers-check finds in its own home-made layout: only a bare file name per problem, and a count line like "1 errors, 0 warnings". That does not match what walkers-check itself prints for the same folder. The output should use walkers-check's own problem lines and count wording, and problems should name the files in the output folder. Separately, writing a converted texture has its own hand-rolled file-writing and error-reporting code. It should report a failed write the same way the other tools do.

Today `import_folder` loops over `report.problems` itself. For each problem it prints "  walkers-check: " followed by `std::filesystem::path(d.file).filename()` and the message. It then formats the tally with two `%d` counts from `report.count`, so a single error reads "1 errors". The header promises walkers-check's layout, but only the budget table actually comes from the check library (`check::budget_table`). The problem lines and count are a second formatting that can drift from it. Part of why it keeps only the file name is probably that the report's paths point into the temporary folder `write_data_folder` builds beside the output. I want the writer to re-point those paths at the real output folder, including the link-resolved form of the temporary path. Then `import_folder` can print `check::problem_lines(report)` verbatim and use `check::problem_count_text(report)` for the tally. Its output then matches what walkers-check prints for that folder. I also want to update the header comment to say the problems are printed in walkers-check's own lines.

`convert_texture` has its own fopen/fwrite/fclose sequence. It saves errno between the calls and picks which saved value to report. That same dance exists in the data-folder writer and, with ofstream, in another tool, and each copy reports slightly differently. I want one shared `writers::write_file` that returns an empty string on success or the reason on failure. Each caller wraps that reason in its own "cannot write …" message. With that, the `<cerrno>` and `<cstring>` includes here go away. The shared version must keep handling empty byte vectors and must not let fclose overwrite the fwrite failure's errno.

Tests should check three things. First, importing a model that draws warnings prints problem lines and a count line identical to walkers-check run on the output folder. Second, those lines name the output folder and never the temporary one. Third, a texture written to an unwritable path exits 1 with "cannot write <path>: <reason>" on one line.